The copy dialogs and the copy models talk about the archiver's open report as a "part file". The name is misleading. What the dialogs close before copying a disk and reopen afterwards is the stream the running report is being written into. That stream is not only used in part mode. "Part file" also collides with the part files on the disk itself.

Rename the concept to "report stream" across the interface, its archiver adapter, the test double and the tests. The wording in comments and test names should follow. Behaviour must not change: still close, copy, open, and the stream is still left untouched when there is nothing to copy.

Today TfrmCopyDisk and TfrmCopyFromSD take a PartFileControl&, and the models they own are built from it. Their ShowModal helpers wrap the running TQor_Arhiver in an ArchiverPartFile from link/archiver_part_file.h. The tests substitute a RecordingPartFile, which records its calls into a string. The dialog tests then check that string for "close;open;", or for "" when the dialog is cancelled. The model tests check "close;copy;open;", using a LoggingUi that appends to the same log.

The problem is vocabulary, not logic. What is closed and reopened around a copy is the archiver's output for the report currently being received. Calling it a "part file" mixes it up with the numbered part files sitting in the disk folders, such as the "0026.txt" the tests write as a "part file". That makes comments like "the part file is reopened all the same" confusing to read.

I will rename the concept to report stream everywhere it appears:
- PartFileControl becomes ReportStreamControl, with its forward declaration in the dialog headers.
- ArchiverPartFile becomes ArchiverReportStream, with a header under link/.
- RecordingPartFile becomes RecordingReportStream, in recording_report_stream.h.
- Fixture members and locals named partFile become reportStream.

I prefer a plain rename over keeping aliases for the old names. An alias would leave two words for one thing, and that is exactly the confusion being removed. I will keep the constructor parameter name aArch, since it only names the archiver-side object and stays accurate.

Several places have to move together, or the build breaks. These are the dialog headers and sources, the copy disk and copy-from-SD models, the link adapter and its header, the recording double, and every test that includes them. That covers the dialog tests, the copy tools tests, the dialog-icon test and the copy-during-report integration test. I still need to check the model headers and the CMake source lists for the renamed files. I also need to confirm nothing else, such as the tray or other link code, still includes archiver_part_file.h.

The call logs themselves stay the same. The strings "close;open;", "close;copy;open;" and "" keep their meaning, so the existing expectations carry over unchanged. That makes the tests a good check that only names moved.

The comments should be reworded to match:
- the LoggingUi note about the log;
- the remark that nothing is touched when there is nothing to copy;
- the empty-target case, where the error still reaches an error box and the stream is still reopened;
- the ShowModal description in the header.

The model test named OkCopiesTheDiskBetweenClosingAndReopeningThePartFile becomes ...TheReportStream. I will leave alone the test data that really is a part file on disk, because there the old word is correct.

For the tests, the essential points are already pinned, and they must keep passing:
- Accepting copies the disk only between close and open.
- Cancelling never touches the stream.
- A failing copy with an empty target still reopens the stream, and the dialog still ends Accepted.
- The integration test shows a part-mode report surviving a copy of its disk through the real archiver adapter.